Reporting an error that comes from a grid currently requires passing a widget class-name string such as "QTableWidget" next to the grid info. That argument is redundant and easy to get wrong. Callers should supply only the time, message and grid details.

Today `ReportError` takes a log, a time, a message, a widget class name as a string, and a `TGridInfo` holding the grid's name and coordinates. The test reports a "KeyFrameGrid" error with "QTableWidget" as the extra string. It expects four lines in the log, one notice, and that notice to be the fourth line. The class-name string probably adds little once the grid info already names the grid. It is one more thing every caller has to keep consistent. I plan to drop that parameter and not keep an overload that accepts it. An overload would let the stale form live on. I will make the signature time, message, grid info.

Other callers of `ReportError` probably pass the class name too, and they each need a look and an update. If any output line embedded the class name, its formatting has to change, and tests that check line text would follow. The test keeps its assertions: count 4, one notice, last notice equal to the fourth line. So the notice stays the error text and not the grid details.